Keyboard use of the main window is broken in several ways. The scroll area that holds the client area is a Tab stop of its own, and arrow keys can end up scrolling it instead of acting on the focused control. Tab reaches the message text before the "Beep" box above it. Controls placed into an area that nothing precedes are left out of the Tab order. Separately, the project grid's pop-up file list is squeezed into the right-hand panel, so long data-file paths get cut off. Tab should go through the controls in the order the user sees them, and the list should have the whole window's room.

Today `FollowTabOrder` walks the window's children in object-tree order until it reaches the placed area. It remembers the last widget whose focus policy includes `Qt::TabFocus` and chains the area's controls after it with `QWidget::setTabOrder`. There are three problems with this. First, the "last" widget is the last one the window holds, not the last one Tab reaches, and the two differ as soon as a group orders its own controls. Second, widgets with a focus proxy count as stops even though focus goes to the proxy. Third, if nothing Tab-focusable comes before the area, `previous` stays null and the function returns, so those controls keep wherever Qt put them.

The messages group is the concrete case. I want Tab to reach "Beep" before the message text view under it. Reordering inside the group alone does nothing, because the text view already follows "Beep" round the end of that chain. So after building the bottom strip I call `setTabOrder(c_.beep, c_.messagesBox->TextView())` at window level. Once that is done, the tree walk in `FollowTabOrder` picks the wrong predecessor. Instead I'll have the walk only collect the widgets that sit before the area. Then I run along the real focus chain from `nextInFocusChain()` of the window and take the last member of that set. That gives "after the last control before the area, in Tab order". The alternative would be hard-coding exceptions per group, and that would break with the next group that orders itself.

I'll fold the stop test into one lambda: Tab focus and no focus proxy. I'll use it both for collecting the earlier widgets and for collecting the placed block. Otherwise a proxied wrapper would be ordered as if it were a stop, and the proxy's own position would go wrong.

The scroll area gets `Qt::NoFocus`. It should never be a Tab stop, and the arrow keys should reach the focused control rather than the scroll bars. That creates the edge case for an area with nothing before it. The natural anchor is the scroll area, since the area's controls should come first, right after it. But Qt only moves a control after one that takes focus. So in that case I switch the scroll area to `Qt::TabFocus` just for the `setTabOrder` calls and set it back to `NoFocus` afterwards. Using some other widget as the anchor would put the controls after it, not at the front. I keep the early return for an area the walk never reaches.

The pop-up file list also needs more space. `ProjectGridPopup` is currently registered on `panel2_`, so the list is bounded by the right-hand panel. I'll register it on `scrollArea_` in the constructor, after the scroll area exists. I'll also drop the `panel2_` registration where the right panel is built and update that file's header comment. I still need to check that whatever positions the popup inside its area clips and lifts it correctly relative to the scroll area. The new includes are `QSet`, `QTextEdit` (for the text view's type) and the message panel header.

Tests should pin down the following. Tab goes from "Beep" into the messages and never lands on the scroll area. Controls placed into an area with no predecessor come first after the scroll area, and that area is still not a stop afterwards. Proxied widgets are skipped. For the popup, opening it via the grid's right-click "Edit" should show every file's full path in name order, lie wholly inside the window's client area, sit on top there, and be wide enough for each path, scrolling sideways when the window is narrower.